Today "Открыть" only accepts the program's own lottery databases. A downloaded draw history as a table (CSV) can't be opened, and neither can a file dropped on the window or named on the command line. I'd like all three to work. A table should go through a preview first. An updated download of the history already on screen should add only the draws that are new, and that addition should be undone as one step.

Right now mnuOpenClick takes the chosen file and hands it straight to document_.Open, which only understands databases. A separate tool parses the 6/49 history CSV on its own, with a hand-written regex, so the program itself never reads tables. I'll pull the work after the choice into one openPath routine. The menu, a drop, and the start-up path all feed it, so they behave the same way. Paths that look like a table go to importTable, which uses the shared reader and the ChooseTableReading preview. The tool's own CSV parser is dropped, and the tool uses the same reader instead. If the shape matches and NewDrawsStartAt finds an overlap, I ask whether to add only the new draws. Otherwise I start an unnamed lottery, so that "Сохранить" asks for a database name instead of writing over the table.

The appended draws go through ApplyEdit as a single DrawEditCommand on the undo history. An empty tail pushes nothing. Drag-enter accepts exactly one local file URL, and the window needs setAcceptDrops. Tests should pin down three things. First, the overlap case adds exactly the tail, as one undo step. Second, declining the offer or a shape mismatch gives a fresh unnamed lottery. Third, a non-table path still opens all-or-nothing through document_.Open.